Computing a fingerprint for each message still allocates a fresh string every time. The class is meant to do no allocation per message. The fingerprint should be produced with no heap allocation at all. The header comment also has a garbled, repeated sentence that needs fixing.

Today `fingerprints::next` avoids allocating while it builds the key, since it reuses `scratch_`, and the count table is made once. But it then creates a 16-character `std::string` for the hex digits and returns it by value. That is one allocation per message, which defeats the care taken elsewhere. I'll keep a 16-char buffer in the object, write the hex digits into it from the low nibble backwards, and return a `std::string_view` over it. A fixed-size return like `std::array<char,16>` would also avoid the heap. A view fits callers that already take string_view, and it matches how the class owns `scratch_`.

The cost is lifetime. The view is only valid until the next call on the same object. The comment must say so, and I'll use that edit to repair the mangled sentence. Every caller probably needs checking so that none stores the view past another `next`, and any that keeps it must copy it first. A test should check that two consecutive calls for the same message give different, correct 16-digit lowercase hex values. It should also check that the first view's content is overwritten by the second call, as documented.